The main map window does not behave like the fixed, single-bordered window it is meant to be. It offers a maximise box, and at start-up it blocks in a polling loop of up to 0.4 s, pumping events, while it waits for the window manager's frame before it sizes itself and runs its first activation. If the window manager later moves it, it stays moved. The window should carry a title, system menu, minimise and close but no maximise. Its outer size, frame included, should match the screen. It should stay at the screen's origin. Start-up should no longer hang on a wait loop.

Today `showAndActivate` shows the window and then, on any platform but "offscreen", spins a nested `processEvents` loop for up to 400 ms in 20 ms slices. It stops when `frameGeometry().size()` differs from `size()`. If a frame turned up, it fixes the size to the screen minus the frame, moves to (0,0) and pumps events once more; either way it then calls `activate()`. That nested loop is the root trouble: it re-enters the event loop before activation, where other handlers can run unexpectedly. The frame can also arrive just after the 400 ms, and then the window is left unsized. The window also keeps default decorations, so it can be maximised, and nothing keeps it at the origin once the manager shifts it.

I want the first activation driven by events rather than by waiting. With no window manager the window is final as shown, so `showAndActivate` calls `activate()` at once. Otherwise I set `awaitingFrame_` and override `event()`. On a Move or Resize of the visible window, a frame size that differs from the client size means the frame has come, and I call `firstFrame()`. A single-shot timer at 500 ms covers a manager that frames nothing. `firstFrame()` clears the flag first, so whichever of the timer and the event comes second does nothing; it then calls `sizeToScreen()`, which probably already holds the screen-minus-frame logic, and `activate()`. The window flags set in the constructor give the fixed single border. Before `show()` I ask the window system for a fixed window through the window-system helper; that helper and `windowManagerRuns()` still need a look to confirm they exist or are added alongside.

After the first frame, any Move or Resize that leaves `pos()` away from (0,0) moves the window back. That happens at most once every 250 ms, timed by `movedBack_`, so a manager that insists is not fought in a tight loop. An invalid `movedBack_` allows the first move straight away. The move back raises its own Move event, but then the position is the origin and nothing more happens. I forward the event to `QMainWindow::event` first, so normal handling is unchanged. The header gains the override, the flag and the timer member.

Tests should pin down several things. Under offscreen, activation happens synchronously within `showAndActivate`. Under a window manager, activation happens once only: either on the frame's arrival or after the timeout, never twice. A window moved off the origin returns to it, but is not moved back again inside 250 ms. The dialog placement changes elsewhere go with this, and are best checked on their own.